When an entry's description or category in the vault was written by another tool and does not decode, the detail view shows "ERROR". Saving that entry from the editor writes the stored text over, even if the user never touched the description or category. Such values should keep their stored text unless the user types a new one, as unreadable fields and notes already do.

Today keepStored covers only fields 1..4 and the notes, five slots. The display side is moving to a seven-slot array in the order description, fields 1..4, notes, category. The description and category are now decoded with DecodeStoredValue, and on failure they read "ERROR". In the editor, Command21_Click loops over the five slots and maps slot i to boxes[i + 1]. With the wider array, the fields and notes now sit at indices 1 through 5, which are exactly their box positions. So the loop runs i from 1 to 5 and uses boxes[i] directly. The refusal of typed text over an unreadable value stays limited to fields and notes.

The description and category are treated differently. Their "ERROR" text is visible and editable, so refusing a save would be wrong. A retyped value should simply be written. In editorValues I copy stored.keepStored, then clear slot 0 when typed[0] differs from startingTexts_[0]. I clear slot 6 when the category differs from startingCategory_. The update then skips only the untouched ones.

A test should corrupt PDF1 and check that the label reads "ERROR". It should then save once with the description left alone, where the stored text must stay as it was. It should also save once with a new description typed, which must then be saved.